The header currently describes every input and output field in three places: the struct definitions with their comments, the index enums with hand-numbered values, and the field lists that hosts use for CSV headers, bindings and file keys. The lists carry shorter, vaguer descriptions than the struct comments, and only a separate test keeps the three in step. I want one authoritative description per field, with full units and meaning, that the records and indices follow directly. The existing index names must keep working. A compiler should reject any record whose layout is not a packed run of doubles.

Right now `ExtU_Corvanta_T` and `ExtY_Corvanta_T` are written out by hand, each field with a trailing comment giving its index, unit and meaning. `CorvantaInputIndex` and `CorvantaOutputIndex` repeat the order with literal numbers, 0 to 7 for inputs and 0 to 6 for outputs. At the bottom of the header, `CORVANTA_INPUT_FIELDS` and `CORVANTA_OUTPUT_FIELDS` list the same names a third time, with one-line descriptions such as "road grade angle, > 0 downhill" or "body pitch angle". Anything generated from those lists, such as CSV headers, scenario keys, the Python binding or README tables, gets the thin wording. The detailed wording stays in C comments that no host can read.

The cause is simple duplication. Adding, reordering or rewording a field means editing three places by hand and hoping a test catches any mismatch. I want the X-macro lists to be the single source, moved above the structs. The structs will be expanded from them through a small declaring macro, and the enums will get their enumerators from the same lists. The richer text moves into the list's meaning strings, so what hosts generate matches what a C reader sees. While doing this I am also tightening some wording. The roll description becomes "a positive rate of change of the lateral speed". The initial-state fields say they are sampled by the first Step after Initialize. The demand field names the throttle and brake map ranges.

The order of the list now decides the order of the struct, so I can no longer see offsets by reading numbers. That is why I am adding compile-time layout checks. For each field I assert that `offsetof` equals its index times `sizeof(double)`. I also assert that each record's size is exactly its count of doubles and that the counts are still 8 and 7. The checks use `static_assert` under C++11 and `_Static_assert` under C11. Older compilers simply skip them rather than failing. `offsetof` needs `<stddef.h>`, so the header includes it. I am keeping the old approach of a runtime test as a backstop, not as the only guard.

For the enums, the generated names follow the list spelling, `CorvantaInput_<name>` and `CorvantaOutput_<name>`. Those come first, so the count constants land right after the last entry and equal the field count. The established upper-case names such as `CORVANTA_IN_ROAD_GRADE` and `CORVANTA_OUT_TIP_OVER_INDICATOR` are then assigned from the generated ones. Existing hosts keep compiling with the same values, and duplicate enumerator values are legal in both C and C++.

Several edge cases are fine. Commas inside the meaning strings do not split macro arguments, because they sit within string literals. Adjacent literals concatenate across the backslash continuations. The check helpers are undefined after use so they do not leak. The gear code macros are unaffected.

Other code probably needs a look. The existing test that compared the lists to the structs may now be partly redundant, though it is still worth keeping for the names. The Python binding and the README tables should be regenerated or checked against the longer descriptions. A test should pin down these things: every legacy index value, both counts, each field's byte offset, and that the header compiles as C89, C11 and C++11. It should also confirm that host-visible names and units are unchanged while the descriptions now match the documentation.